The death test that checks a read through a freed list is reported has two near-identical helpers, one for move targets and one for moves. Each hard-codes which field it reads. I want one shared way to express "free this list, then touch it", so adding checks for other list kinds stays short and consistent.

Right now readFreedTargetList builds a Board, takes legalTargetsAt(2, 1), calls freeTargets, then does a volatile read of list->file. readFreedMoveList does the same with ComputerPlayer::allMoves, freeMoves and list->toRank. The only real differences are the list producer, the release function and the field read, and the field choice does not matter: any read of the freed head node should trip the sanitizer. So I will write a single template that takes a Node pointer and a release function pointer, frees the list, and does a volatile read of the first 32 bits of the head node. Reading the node start avoids naming fields for each type. The volatile read keeps the compiler from dropping the load.

The EXPECT_DEATH calls can then build the Board or ComputerPlayer temporaries inline. The temporary lives until the end of the full expression, so it outlives the read. Template deduction needs freeTargets and freeMoves to take exactly MoveTarget* and Move*, and each node must be at least 4 bytes. I still need to check both. I also plan to drop the direct include of chess/board.h, which probably only works if chess/computer.h brings in Board, so that needs confirming too. Both sanitizer messages stay the same.